Playing a sound currently stalls the whole system. Each tone or glide element, up to 5 seconds of samples, is rendered while the kernel lock is held, so the tick, interrupts and every task wait a millisecond or more per element, on every Play and every buffer refill. Rendering should happen with the kernel lock released, so timing and other tasks are not held up by sound output. Play, Stop and volume changes must still behave predictably. A render that is overtaken by one of them must never play stale samples or corrupt the playback state.

Today the generator keeps all of its rendering state in itself: the envelope parameters, the sequence cursor and loop bookkeeping, the phase and glide values. Sequence, StartTone, NextBlock and the rest run with the kernel lock held. Play takes the generator's mutex and then the kernel lock. The audio thread takes only the kernel lock, resets the completion event and renders straight into whichever of the two 40,000-byte buffers has finished. Because an element is rendered whole into a buffer, each call can hold the lock for a long run of sine and envelope work. That is the stall, and the header comment admits it.

The cause is simple: the data being rendered is the data that the lock guards, so rendering cannot leave the lock. My plan is to move the rendering state into its own voice type and make the generator derive from it. Then the state can be copied. Each element goes in three steps. Under the kernel lock I copy the voice. With the lock released, the copy renders. Back under the lock, the advanced copy becomes the voice and the samples are queued. One alternative is to drop the lock after every 20 ms block, but that leaves the live voice half-stepped while others can see it. Another is to have the audio thread take the mutex, but it is a plain host thread, not a task, so it cannot. Copying keeps the live state consistent at every moment the lock is free.

There are two renderers, and each needs its own rule. Play runs on a task's thread under the generator's mutex, and an interrupt may stop it after any block. I'll set a taskRendering flag from the start of Play until it has handed its buffers over. While the flag is set, the audio thread leaves the voice and the output alone. If the completion event wakes it during that time, it only records completionMissed, and Play wakes it again when it finishes. Otherwise that wake would be lost. The audio thread renders into audioBuffer, a buffer of its own, because the finished header's memory might be touched by a Play that arrives meanwhile. It reads a changes counter before it renders and checks it again when it commits. Play, Stop and volume changes each bump the counter, so a render that overlapped one of them is dropped, and the thread looks again at the new state rather than queuing samples from a stopped or re-voiced sequence.

As a result, Queue now takes a data pointer and a length instead of assuming the current buffer. The old RenderElement, RepeatLoop and the public render steps probably move with the voice. The Tone* constants go with them, since the buffer arrays here still size themselves from ToneBufferBytes. The header comment about not spinning on stored sequences is about rendering, so it probably belongs with the voice too. I still need to check that the render tests reach those steps through the base class, and that Play, Stop and the volume setter all bump the counter.

Edge cases I need to watch. A Stop while the audio thread renders must not let the stale copy commit and reopen the output. A Play whose sequence is only an envelope, or whose output fails to open, must still clear taskRendering and leave the generator idle. A wake noted during Play must not get stuck if Play then queues nothing. The output calls never wait, so they can stay under the kernel lock.

For tests, I'll add a rendered hook that runs on the rendering thread after each element, with the lock released and before the handover. With it, a test can call Stop or change the volume in the middle of an audio-thread render and assert that nothing is queued from it. A test can also fire OnCompletion while Play is rendering and check that the wake is only recorded and then redelivered. Separately, I want a test showing that an uninterrupted sequence still produces the same samples in the same order as before.